The toolkit's standard buttons and dialogs (OK, Cancel, file dialogs) ignore the interface language. The windows are designed in German, but the toolkit shows its own texts in whatever language it defaults to. They should start out German and follow the language the user chooses.

AppContext's constructor wires up the chart steps, the main-window texts and the trading systems. Nothing loads a translation for the toolkit's own strings, so standard buttons and dialogs keep their built-in language whatever Load_Language applies to our windows. I am giving the language code table a locale name per row ("de" for GER, "zh_CN" for CHS, and so on) and adding Toolkit_Locale_For_Code, which returns an empty string for unknown codes. AppContext will own a platform::ToolkitTranslations member. LanguageTexts will reach it through a Load_Toolkit_Translations_Step that I assign here, so the text loader keeps no dependency on the translation object. Load_Language calls that step only when the language file was readable, so a missing file still changes nothing.

At startup I load German directly. The designed window texts are German, and the toolkit should agree with them before any language file is read. I look the locale up through the table rather than hard-coding "de". The load goes at the end of the constructor, after the other wiring. A test should pin that GER maps to "de", that an unknown code maps to an empty string, and that an unreadable file does not switch the toolkit. How ToolkitTranslations handles an empty locale or a missing translation file still needs a look.